Image files whose names or folders contain non-ASCII letters do not open or save reliably from the editor window, the main window, or the command line. On Windows this matters most. Reading, editing, saving and uploading should work whatever letters the file path is written in.

Today the editor converts a QString path for the core file functions with QFile::encodeName(path).toStdString(), both in edit when it reads the image and in saveAndLeave when it writes it. That gives the local 8-bit encoding. On Windows this is probably the code page, so letters outside it are lost. Other places in the project convert the same kind of path in different ways, some with plain toStdString. The core side needs to agree on a single encoding, UTF-8, and turn it back into a native path when it touches the filesystem. So I want one shared helper, corePath, in a small platform header, and every Qt-to-core conversion should go through it. Patching each call site on its own would leave the conversions drifting apart again.

In this file I replace both calls and drop the QFile include, which is then unused. The error message and warning text on a failed save stay as they are. The main window, the command-line file list and the history folder need the same treatment. The history code has to build its paths with fileSystemPath and read names back with utf8Path. A test should run the whole download, edit, Done and upload cycle with non-ASCII file names and check that the radio receives exactly the bytes Done wrote.